Message boxes and dialogs in the program name only OK, Yes, No and Cancel in the program's own words. Any other standard button, such as Save, Close, Retry, Discard, Abort or Yes to All, falls back to Qt's catalogue. That catalogue has gaps (the Slovak one lacks even Cancel), so a Slovak or Hungarian user can get English buttons in an otherwise translated box. Every standard button should read in the chosen language (Slovak, English or Hungarian) with sensible accelerators. This should hold both in message boxes and in the button boxes of the program's own dialogs.

Today ShowMessage builds a local array called `named` that pairs four standard buttons with TText entries from a ButtonText namespace: Ok, Yes, No and Cancel. Two places use it. In scripted mode it fills TShownMessage::ButtonTexts with the texts of the buttons that are present. For a real QMessageBox it overwrites the text of each of those four buttons. Every other standard button keeps whatever Qt's translator provides, and for Slovak that is incomplete, so the user sees English.

The fix is to name every QMessageBox standard button the program could offer. Adding a few more entries to the local array would still leave the table trapped inside ShowMessage. Dialogs built on QDialogButtonBox have the same problem, and they also need the names. So I'm moving the table to file scope as a constexpr array of a small struct, TButtonName, which holds a StandardButton and a TText. It covers Ok, Save, SaveAll, Open, Yes, YesToAll, No, NoToAll, Abort, Retry, Ignore, Close, Cancel, Discard, Help, Apply, Reset and RestoreDefaults. Each entry has Slovak, English and Hungarian text, all but Ok's with an ampersand accelerator. The ButtonText namespace goes away. ShowMessage keeps its two loops and only iterates the new table. I'm keeping the enumeration order in the table so that scripted ButtonTexts come out in the enumeration's order. The header comment on ButtonTexts has to say that now, instead of "Ok, Yes, No, Cancel".

Two new functions expose the table. StandardButtonText looks up a button in a language and returns an empty QString for anything unknown, NoButton included, so callers can tell "no name" apart from a name. NameStandardButtons walks a QDialogButtonBox's buttons and converts each QDialogButtonBox::StandardButton to QMessageBox::StandardButton through int. The two enumerations share values, and a comment should say that, since the cast depends on it. It sets a button's text only when the lookup returns something, so custom buttons, which report NoButton, keep their text. Both functions need declarations in the header, plus a forward declaration of QDialogButtonBox, and the source now includes QDialogButtonBox.

Accelerators are an edge case. In a box that shows Yes, No, Yes to All and No to All together, the letters should not collide. I'm choosing the texts so those sets stay distinct in Slovak and English, for example "&Yes", "Yes to &All", "&No", "N&o to All". A full check of every combination of buttons isn't practical, so I'll aim for the sets that usually appear together. Where ShowMessage applies the names to a real box, box.button returns null for absent buttons, and that check stays.

Anything that currently builds a QDialogButtonBox and relies on Qt's names probably should call NameStandardButtons after creating the box. I still need to look for those dialogs. Scripted tests that compare ButtonTexts might also depend on the old order or set. Since Ok, Yes, No and Cancel keep their relative order, those tests probably still pass, but they deserve a glance.

A test should open a real ShowMessage with a single button in a given language. It should find the box through activeModalWidget, record the button's text, click the button, and check that ShowMessage returns that button. Then it compares the recorded text with the expected one. The rows should cover buttons that were never named before, in several languages: Slovak Save, Close and Retry, Hungarian Discard and Abort, and English Yes to All. The test should restore Slovak afterwards so later tests aren't affected.